Importing or inserting a picture through the import dialog changes the texture document, but there is no way to take that import back as a single action. The document is gaining a multi-step undo history, and an import should show up there as one undoable step, named after the picture file it came from, so users can recognise it in the history list.

Today Button1Click calls importIntoDocument directly, with a progress callback, after setting up a guard that hides the progress window on exit. Nothing records the document's state around that call, so the import cannot be undone as a unit. The other windows are moving their edits into document_.history().change(...), which takes a label and a callable. The import should be wrapped the same way, and the label should name the file. By the time Button1Click runs, only the decoded picture_ and alphaPicture_ are kept, not the path. So loadpicture needs to store the file name, using QFileInfo(path).fileName(), in a new pictureName_ member.

Import and insert both go through the same call, so one "Import %1" label covers both. I'm not splitting the label by mode. The progress callback keeps working inside the wrapped lambda. The CloseProgress guard still hides the progress window if the import throws. I still need to check how change() behaves when its callable throws: whether it leaves a history entry behind. A test should import a named file, check that the history shows "Import <filename>", undo it, and confirm the document is restored.